The picture box only plays animated GIFs. An animated WebP is decoded, but its animation isn't played the way a GIF's is. Users expect animated WebP pictures to play in 图片框1 and 图片框2 just like GIFs do, with the same display modes and background.

When `adopt` sees that `picture_.decoded.animated` is set, PicBox builds a `GifPlayer` from the picture's bytes, background and mode. That player owns a `GifAnimation` directly, so the only format it can play is GIF. The decoder already marks a picture as animated and records its `kind`. The gap is that the player is tied to one format. I could add a second WebP player class next to it, but then the box's member, its paint path and its stop-before-release ordering in `discard_picture` would all need branches. A better fit is to generalise the player into an `AnimationPlayer` that takes the `PictureKind` and holds a `std::unique_ptr<AnimationSource>`. Then the box keeps one player and passes `picture_.decoded.kind` through.

Other things need updating too. The header's include and member type have to change. Comments that say "GIF" should say "animation", and the comment in pic_box_paint.cpp needs the same fix. The player still borrows `picture_.bytes`, so `stop()` must still run before the picture is replaced. Tests should check that an animated WebP gets a player and advances through its frames, that GIF playback behaves as it did before, and that discarding a playing WebP doesn't touch bytes that have already been freed.